Writes to a leaf page inside one write transaction copy the whole page every time, even when the transaction has already written that leaf. This happens for same-size updates, for updates that change size, and for plain inserts. A run of UPDATEs on nearby rows, or an INSERT of ascending keys that keeps landing on the same leaf, therefore allocates and fills a fresh page image per row, and that costs more than the write itself. Repeated writes to a leaf the transaction already owns should be cheap. Rollback, readers holding the old image, and the canonical packed layout must all behave exactly as before.

Today `BTreeCursor::insert` always produces a new page image. The same-size path, `overwrite_same_size`, allocates with `new_page_image`, copies `USABLE_SIZE` bytes, writes the payload over, and clears bytes 1, 2 and 7 and the trailer. The general path goes through `rebuild_leaf`, which also allocates and packs every cell into the fresh buffer. In both cases the result goes to `rewrite`, which is `write_page` or `write_page_keeping_mark`. The first write of a leaf in a transaction needs a copy, because the clean image may be what rollback returns to. After that the copy belongs to the transaction, and copying it again for every row is pure overhead.

The pager side gets an `edit_in_place` that runs a callback on the cached bytes under the cache lock. It only does so when the cached entry is dirty, is the caller's `PageRef`, and has a use count of exactly two (the cache and the caller). Otherwise it returns false, and I fall back to writing a new image. This keeps held images stable and never touches a clean page. My task in this file is to split the existing code so the same layout logic can run either into a new buffer or over the page itself.

For the same-size case I separate the check from the write. `same_size_payload` returns the payload offset, with every validation it has today. `overwrite_at` does the byte write plus the header and trailer clearing. `overwrite_copy` keeps the old copying behaviour for the fallback. The edit works in place because nothing else on the page moves.

The contiguous repack is the delicate part. I pull the arithmetic into `plan_contiguous`, which returns nothing on overflow, so the same integrity failure can still be raised. The packing goes into `pack_contiguous`, which must work when `src == d`. The moving block of cells after `index` can overlap its destination, so it needs `memmove`, not `memcpy`. It also has to move before the new cell is written, because the new cell's spot may be where that block used to lie. The new slot pointers are computed from `cells[j].start`, which `LeafCells` captured beforehand, and never from pointers already being overwritten. The next-leaf pointer at offset 8 is saved before `finish_leaf` zeroes the header. The non-contiguous path stays a copy-only rebuild, since packing scattered cells in place would need a scratch buffer anyway. I factor out `set_cell_ptr` and `finish_leaf` so both paths share the header and free-space code.

In `insert`, the `repack` lambda tries in-place packing when the cells are contiguous and otherwise calls `rebuild_leaf` and `rewrite`. It serves both the replace-that-fits and the insert-that-fits paths. The drop-then-split path keeps rebuilding. `keep_mark` is `vouched && value.size() <= MAX_INLINE_PAYLOAD`, so a vouched mark survives only when the caller vouches and the value is inline. The overflow case probably needs the regular accounting.

Tests should pin down four things, in both journal modes. A rollback after several in-place edits restores every old value. An image a reader took keeps its bytes while the next rewrite goes to a new image, and editing in place resumes once that holder lets go. Each edit still counts in `page_writes`. After inserts at every position and replacements that grow and shrink, every leaf equals `page::build_leaf` of its cells with the same right pointer. At the SQL level, a rolled-back series of updates on one leaf should leave the scan, both indexes and the integrity check unchanged.